The test fixture's helper that starts a `take` on a thread and waits until it blocks for room hangs forever if the take succeeds immediately. A test should fail, not deadlock, when a reservation that was expected to wait goes through right away.

Right now `Waiting` records `budget->Waiting()`, starts `take` on a new thread, and spins with yield until the waiting count changes. That assumes `take` always blocks. If the budget has room, or a regression makes the call return without queueing, the count never moves and the loop spins forever. The test run then hangs instead of reporting a failed assertion.

I'll wrap `take` in a lambda that sets a shared `std::atomic<bool>` once it returns. The spin loop then exits when the waiting count changes or when that flag is set. I hold the flag in a `shared_ptr` so the thread's copy and the caller's stay valid however the joins are ordered. A timeout would also stop the hang, but it would be flaky and slow. The done flag is exact. The returned thread is still joined by the caller, as before. A test should check that a `take` which completes without waiting lets `Waiting` return, so the following assertions can fail cleanly.